The bench harness can only flood a port by sending frames back to back as fast as it can, so a run measures how quickly the receiver drains a burst rather than how it behaves under steady load. We need a way to send a fixed number of frames at a chosen rate, paced over time, and to let another thread watch how many have gone out while the run is still going. That way, drops at a given throughput can be counted.

Today `Flood` walks the traffic frames in a cycle, stamps each one with `SetSequence`, and sends it through `event_.sendTo` to the loopback address. It retries with `sched_yield` only when our own send fails, then records `nextSequence_` and the elapsed seconds. There is no pacing, so the offered rate is whatever the sender manages. I'll add a `Stream` method next to it that keeps the same frame cycling, sequence stamping, retry loop and result bookkeeping. The difference is that it sleeps with `sleep_until` to each millisecond boundary after `start`, then sends up to `rate * ms / 1000` frames in total. Using cumulative due counts against absolute deadlines, and not per-tick sleeps, keeps rounding and oversleep from drifting. A late wakeup just sends the backlog. It needs `<thread>`.

The caller passes an `std::atomic<uint64_t>& sent` that I update with release ordering after each frame, so a monitoring thread can read progress mid-run. A frame that exhausts its 1000 retries is not counted in `sent`, but its sequence is still consumed, and `nextSequence_` still advances by `count`. The header needs the declaration. A test should check that `sent` ends equal to `result.sent`, and that sequences continue correctly into a following call. It should also check that a low rate takes roughly `count / rate` seconds rather than finishing instantly.